Comparing texts one after another is slower than it should be when the texts are large. Each comparison starts its word-numbering hash table from a small fixed size and regrows it by doubling and rehashing many times, even when the previous comparison already needed a much larger table. Picking out the words of each unit also does more work than it needs to. I want repeated comparisons to avoid that regrowth and the extra per-unit work, without holding on to an oversized table when a later comparison is much smaller. The results must not change.

Today `numberWords` always resets `idOfHash_` to 256 slots, with `idMask_` at 255 and `idShift_` at 56. During numbering the table grows by doubling: it swaps out the old vector, assigns twice the size, lowers `idShift_` by one and reinserts. With big texts this happens many times in every comparison, and the same state object throws away the size it reached last time. `buildWords` finds the unit's words through `firstWordAt_`, then walks back with a loop while the word before `last` runs past the unit's end. It builds the span through iterators and keeps the count as `qsizetype`.

For the table, I record the size it grows to in a new member, `lastIdSlots_`, set whenever it grows. At the start of numbering I choose a bit count from 8 upward. I raise it while it is below 30, while 2^bits is still under `lastIdSlots_`, and while 2^bits is still under a quarter of `n[0] + n[1]`. That last bound stops a small comparison after a big one from taking the big table. I then set the mask to size minus one and the shift to 64 minus bits, so the growth path, which decrements the shift, stays consistent. On the first comparison `lastIdSlots_` is 0, so the table starts at 256 as before. If a comparison never grows the table, `lastIdSlots_` keeps its earlier value, which is fine. I still need to check that nothing else assumes the table starts at 256.

For `buildWords`, words do not overlap and are in order. `at[uEnd]` indexes the first word that starts at or after the unit's end, so every word before it starts before the end, and only the last of those can run past it. One check replaces the loop. I use raw pointers and `int` indices, and take the char count from the prefix sums as before. `kMaxWords` truncation is unchanged.

A test should run a large comparison, then a much smaller one, then a large one again on the same state, and confirm each result matches what a fresh state gives. It should also cover units whose end falls inside a word, at a word boundary, and in a unit with no words, so the trimming is pinned down.